The log pane waits to catch up while calls from other threads are being served. Today the generic control hook decides what counts, so any cross-thread message to any hooked control counts. Only the worker's calls on the device list should hold the log back.

Right now `ControlHook::procedure` checks `InSendMessage()` for every hooked control. When it is true, it stamps a `thread_local` time point, which `lastCallServed()` reads back. The log pane uses that stamp to catch up only while no call is coming. The check is in the wrong layer. The hook is meant to be a plain subclassing helper, but it carries a global piece of dialog policy, and it stamps for any hooked window, not just the list. The log's changes now reach its pane on the dialog's thread, so the only cross-thread calls that matter are the worker's calls on `ListBoxControl`.

I'll remove the stamp from the hook and keep the time in `DialogLife`, with a note that it is touched on the dialog's thread only, so it needs no atomic. `ListBoxControl::intercept` records it on `InSendMessage()`. This means the list has to hold a non-const `DialogLife&`. The `lastCallServed()` declaration also has to go from the hook's header, and any reader still calling it needs a look.

Tests should pin down three things. A message sent from another thread to the list moves the stamp. A message from the dialog's own thread, or a posted queued-changes message, does not move it.